The GTK wizard passes text straight to GTK: error boxes, confirmation boxes and their titles, label text, button captions and tooltips. Much of that text carries file and folder names and problems read from the uninstall log, and those can hold bytes that are not valid UTF-8. GTK expects UTF-8, so such a string can make a label, caption or message come out blank or wrong, or set off GTK warnings. The user should always see a readable message, with the bad bytes shown in some visible way, on every text surface the wizard has.

Each text setter in Window hands its std::string to GTK as it is. showError and confirm give text.c_str() to gtk_message_dialog_new through a "%s" format. confirm also sets the window title from title.c_str(). setText, setCaption and setHint call gtk_label_set_text, gtk_button_set_label and gtk_widget_set_tooltip_text with the raw bytes. The strings come from texts, from paths built out of the log, and from problem reports. A path on a POSIX system is only bytes, so nothing makes these strings valid UTF-8, and GTK can probably reject or garble any that are not.

I want one helper, displayText in app/gtk/display_text.h, that turns any byte string into UTF-8 that GTK will show, with invalid bytes kept visible rather than dropped. Every place in this file that hands GTK a string that can vary should go through it. I could clean the strings where they are made, in the log reader or the core, but those layers keep exact bytes on purpose because they work with real paths. Only the display needs UTF-8, so the conversion belongs at the point where text goes to GTK. Wrapping in each setter keeps callers unchanged and ensures no surface is missed. kApplicationTitle is a fixed constant, so I leave it as it is. The "%s" format stays in place, so a '%' in a path is still not read as a format directive.

The same problem appears outside this file. The GTK entry point is gaining a warning box that reports a run-claim problem, and that text probably includes a path, so it needs displayText too, or it would break the same way. That helper should live in a shared header for the same reason, rather than inside Window. The change in setHint from a one-line if to a braced block only follows from the longer call.

Tests should pin down three things. Valid UTF-8, including non-ASCII characters, must pass through unchanged. Invalid sequences, such as a lone high byte, a truncated multibyte character or an overlong form, must give valid UTF-8 that still shows something for the bad byte. An empty string must stay empty. It also helps to check that a string with a '%' reaches the dialog as written.